A fresh data folder starts with the elements that ship in the kit, and those are soon more than a month old. Today the operator only gets a box saying the elements are so many days old. Nothing points to the obvious fix, so many new users carry on with stale orbits. The first time that warning appears, it should ask whether to download current elements now. A Yes should bring up the download window. The question should come once per data folder, ever. An unattended run must never stop to ask, and the warning itself must still appear every time.

At start-up the age of the loaded elements is checked. When they are too old, the operator gets a warning containing "days old", and the tests collect it from the scripted prompt's Messages. The existing cases check when the warning appears, including that in local mode the age counts from the shown time. The warning informs but offers nothing to do about it. For a new data folder holding only the kit's elements, that is almost always the situation.

I want the first stale warning to become a yes/no question. It keeps the warning wording and adds "Download current elements now?", so the operator does not get two boxes for one fact. That means the test helper StaleWarnings has to search Questions as well as Messages. That way every existing expectation still counts one warning, whichever form it took. A Yes should show the DownloadKeps window. A No leaves things as they are.

"Once ever" needs something that outlives the process. A small marker file in the data folder, DownloadOffer.SQF, fits how the program already keeps its state in .SQF files there. I write it as soon as the question has been asked, whether the answer is Yes or No, so declining is remembered too. If the marker is already present, the warning falls back to its own message box. I chose the data folder over a global setting so that each new folder gets its own offer.

The edge cases are what keep this honest. An unattended run, recognisable by QuitAfterTicks being set, must not block on a question. It behaves as if No was answered, still shows the warning as a message, and does not write the marker, so a later attended start still gets the offer. Elements that are not stale produce neither the warning nor the question. In every case the main timer must still be running after FormShow, since a modal question in the start-up path could leave Timer1 stopped.

The test runs a table of cases at 40 and 10 days, varying the prior marker, unattended mode and the answer. It pins down several things. The question is asked exactly once or not at all. The stale warning appears once when the age is over 30 days and not otherwise. The question text contains " 40 days old". The marker file exists exactly when the question was asked or the marker was already there. DownloadKeps is visible only after an asked question answered Yes. Timer1 stays active throughout. The production side, meaning the start-up check, the marker handling and the opening of the download window, still needs to be written to match.